Commands sent through the client are reported unevenly. A link-mode command that waits for an upload or download to finish is never marked done when the phase ends. A download the device refuses is not reported as failed either, so the client cannot tell that the device did not get everything. In the cyclic phase, a device write queued during a tick waits behind a read that was chosen earlier, so the command finishes a tick later than it should. Waiting link modes should be completed or failed when their phase ends, and queued writes should go out on the tick that takes them.

Today `r7ktProt_RxHandle` runs `r7ktProt_RxDecode()` and only afterwards checks `txkvrpcom___IsDataAvail()`. If that is set, DOWNLOAD and UPLOAD fall back to IDLE, and UPLOAD_CYCLIC re-inits the cyclic layer and moves to CYCLIC. Nothing tells the done tracker that a phase ended, so a pending record waiting on it is never resolved. The server side now has phase-kind pending records and a failure stamp. It needs one call at phase end, carrying whether the phase succeeded.

I'll compute the phase-end condition once, before the decode: data available while in one of the three transfer states. If it holds, I call `r7zzServerG_DonePhaseEnd` before `r7ktProt_RxDecode()`, because the decode publishes the data-available byte and the client must not see that byte before its waits are resolved. Success is anything except a download that `txkvrpcom_DwLdRefused()` reports as refused. I reuse the same condition for the state transitions so the two cannot disagree. One thing still needs a check: the data-available condition must already hold before the decode, since before it was only read afterwards.

For the cyclic step, the request is built from a pair picked when the last answer came in. A write the dispatcher queues within that same tick therefore misses the telegram. I'll let `txkvrpcom_DataTxChoose()` swap in the ring pair right before `buildRequest`. I only do this when the telegram is really sent (`bSend`, so not during an Ethernet reread) and `st.uRxErrCnt` is 0, so that after a failed receive the identical request goes out again. The chooser itself refuses to act while a ring pair is still waiting for its acknowledgement. It also refuses when the queued word equals the last accepted answer's word, which keeps the repeat-detection rule intact. An alternative is to choose again at answer time, but that cannot see writes queued later in the tick.

Tests should cover these cases. An acknowledged command is done on exactly the tick that takes it, and its write is the only request sent. A store of two fields plus the save goes out one pair per tick and is done on the third tick. Two equal-word writes stay separated by the null request, and a third one goes out after a read. Link modes are completed at the end of an upload or download and failed on a refused download.